The same colour-keying loop, which makes every pixel of one colour fully transparent, is written out separately in three places: thumbnail skin pictures, tool button icons and masked skin bitmaps. I want one shared routine so all three behave the same, including the device pixel ratio they keep.

TransparentPicture uses the bottom-left pixel as its key. It converts to ARGB32 and clears every pixel whose RGB matches that key. The tool button's MaskColor and MaskedPicture do the same scan, each with its own key built from a TColor. MaskedPicture also sets the source's device pixel ratio on its result explicitly. I'll move the loop into one KeyedOut(picture, key) next to MaskedPicture and declare it in the header. It compares only the low 24 bits, so a key with alpha, such as the QRgb from QImage::pixel, still matches. It sets the device pixel ratio the way MaskedPicture does now.

The callers keep their own rules. TransparentPicture still returns null or alpha pictures untouched, and reads its key from the original picture before any conversion. MaskedPicture still converts alpha bitmaps without keying them. The tool button passes its fuchsia-default colour through qRgb. Tests should check three things: pixels matching the key become zero while others stay the same, the device pixel ratio is kept, and alpha pictures are not keyed.